corvane-cli cannot report its version. Running it with no arguments also quietly prints the help text and exits successfully, as if nothing were wrong. Add `corvane-cli --version`, matching the other tools. A bare invocation should be treated as a usage error, so scripts that forget the command notice it.

Right now main in corvane-cli puts an empty argument list together with --help, -h and help. All four print PrintUsage and return kExitOk. So a call with no command succeeds, which hides mistakes in scripts. There is also no way to ask the CLI which version it is. The desktop app and the simulator are gaining --version, printing their name and kToolVersion from common/revision.h. The CLI should answer the same way, as "corvane-cli <version>".

I will split the empty case out. It gets a short PrintError message that points at --help, and returns kExitUsage. The help branch stays as it is. I will add a --version check on args[0] before CatchInterrupt, which means including common/revision.h. I only match --version in the first position, like the help words, so it never collides with a subcommand's own options. Tests should check three things: no arguments gives the usage exit code and a message on stderr; --help still exits OK; --version prints the version line and exits OK.